Reading the big-endian 16-bit registers out of a Modbus reply is hand-written in several places. Two private copies of a `word` helper disagree: one returns 0 past the end of the data, the other does no bounds check at all. The protocol-2 branch of `Waveforms::Le_FO` also repeats the same read-and-decode block once for voltage and once for current. I want one shared decoding with the same out-of-range result everywhere, and the waveform reading collapsed to a single per-channel path. The waveforms read and their error handling must stay exactly as they are today.

In `Le_FO`, when `s.protocol == 2`, two near-identical loops run over the phases. Each loop sets a status text and reads `nv` input registers with `LeRegistrosEntrada`. If `commCancelled()` it returns false. If `failed(a)` it calls `FalhaLeitura` and moves on to the next phase. Otherwise it shows `Texto(4605)`, assembles each sample from two bytes with the high byte first, and hands the samples to `take`. The loops differ in only four things: the chart index (p, or 3 + p), the start table (`kVoltageStart` or `kCurrentStart`), the status text, and the threshold (50 or `currentThreshold`). The same byte assembly also lives in file-local `word` helpers in the online cycle and log code. One of those checks the data size and the other does not.

I'll put a single decoding function next to `LeRegistrosEntrada` and declare it in that header. It returns 0 when the index is negative or when fewer than 2 * index + 2 bytes are present. I then delete both local `word` copies and point their callers at it. Every caller already either checks `answered` or bounds its loop, so results there should not change. The guarded behaviour just becomes the single rule.

For the waveforms I'll use a local lambda rather than a new member function, since it needs `panels`, `s` and `nv` and nothing outside this branch uses it. Its return value means "keep going". Cancellation returns false, and the caller turns that into `return false` from `Le_FO`. A failed read still reports through `FalhaLeitura` and returns true, so the next phase is still tried, just as the old `continue` did. The sample loop keeps its `2 * i + 1 < a.size()` bound, so the helper's zero fallback is never reached here. Folding `s.voltagePresent` and `s.currentPresent` into the loop conditions keeps each block skipped when its flag is off. `rms` is still indexed by the chart number, and the `RST` letters and texts 4720/4725/4730 stay tied to the phase.

A test should cover the helper: high byte first, 0 for an index just past the data, and 0 for a negative index. For `Le_FO` with protocol 2, a failure on one phase must still let the later voltage and current channels be read. A cancellation must stop everything and return false. Charts 0–5 must get the same thresholds as before.